The SD upgrade task wakes every second to take a turn, even when no card is in the slot and no upload waits, so it keeps the station busy for nothing. It should sleep until a card appears or an upload is handed over, and then react at once.

Today SDUpgradeTask loops on a TaskWakeup. It takes a turn, then waits for a notify or for kTurn to pass, so with nothing to do it still wakes once a second. When no hand-over is pending, no card is present and the marker has been dropped, no turn can change anything. Only a card's device appearing in the slot folder, or schedule_uploaded_upgrade, can make new work. So I replace the wakeup with an eventfd for the hand-over and for a stop request, which I wire through a stop_callback. I add an inotify watch with IN_CREATE and IN_MOVED_TO on the parent of kSdDevicePath. Then I poll both with no timeout while at rest and with kTurn otherwise. If the watch cannot be set up, the task logs a warning and falls back to turning every second, and it never rests.

I expose sd_upgrade_at_rest so a test can tell when the task sleeps. The test counts the thread's voluntary context switches in /proc over a few seconds and expects none. It then checks that an upload and a card renamed into /dev/mmcblk0p1 each wake the task promptly. The sandbox also needs a /dev folder. After a poll I drain both descriptors so the next wait blocks again.